When a timestamp request gets no token, callers only see a generic error and cannot tell why. The cause may be an unreachable service, a timeout, an oversized answer, an HTTP error, a refusal, or a token for another hash or nonce. Callers need the reason and a readable explanation for the calling thread's last request, so failures can be diagnosed and reported.

This internal header holds the imprint layout helpers for the timestamp code: imprintTotal, hashPosition and noncePosition. Today the response check collapses every problem into a bool. granted returns false on any non-zero PKIStatus and throws away the service's status text, and matchesRequest returns false whether the TSTInfo is malformed, the imprint differs or the nonce differs. I am turning matchesRequest into a function that returns a TS_REASON_ code, and granted will fill a message holding the status and the service's first UTF8String, which I clip to kLongestStatusText and clean of control characters below 0x20. The public header gets TimeStampFailureReason and TimeStampFailureText, which read per-thread state.

Several places need to record that state: the HTTP path with unreachable, timeout, too-large and HTTP-status failures, and the parser. So I declare a single setFailure(reason, text) in this shared internal namespace rather than having each file touch the storage itself. Passing TS_REASON_NONE clears it, which is what happens after a token is taken. Its definition, probably thread_local storage, still needs writing elsewhere. Tests should pin down several things: each reason code for crafted answers, the refusal text with status and clipped, cleaned string, a cleared reason and empty text after success, and that failure state on one thread does not show up on another.